Two statements in `arrivalOf` run past the line-length limit that the rest of the file follows. One is the `part` initialization through `fadedTop`, the other is the `finePeak` computation with `std::max_element`. They should be wrapped to fit that style so the code formatter is happy and the file reads the same throughout. Behaviour must not change at all.

In `arrivalOf`, the line that builds `part` calls `fadedTop` on a vector copied from `impulse` between `from` and `to`. The `finePeak` expression takes the distance from `fine.begin()` of the `std::max_element` result over the window that starts at `fineStart`. `part` sits on a single long line, and `finePeak` has one long continuation line. Nearby statements, such as the `fine` assignment, already break after the `=` and indent the continuation. I want these two to match that layout, probably to fit the column limit the formatter enforces.

This is purely a formatting change. I break `part` after the `=` and put the `fadedTop` call on its own indented line. I split the `finePeak` subtraction before `fine.begin()` and keep it inside the `static_cast<int>`. I rejoin nothing and rename nothing: the iterator bounds, `kArrivalUpsample`, and the cast stay exactly as they are. No edge cases or other files are involved. The existing tests for arrival detection should pass unchanged, and that is all a test needs to confirm here.